The rivers on the generated map look mechanical. Every river line runs through cell centres on the grid, so courses come out as stair-steps with only the corners cut. The widths have problems too: big rivers grow fat with no upper bound, and near the sea the mouths flare out far and wide. Rivers should wander naturally across the sheet. Where a tributary joins a river, the two should still meet. Lines should stay anchored where they enter or leave a lake or the sea. Width should be capped and the mouth flare kept modest.

At the moment, lineThrough pushes pixelOf(c, gw, w.cell) for every cell on the path. It then runs cutCorners over the result. The only thing that softens the lattice is that corner cutting, so the grid still shows through. Width comes from widthFor, which is 0.7 + 0.032·sqrt(area) with no ceiling, so the largest drainage areas draw very thick strokes. For lines that reach the sea, the widths are scaled by 1 + 1.6·smoothstep(70, 0, s), where s is the distance measured back from the end. That flare is strong, and it reaches a long way inland.

I want to displace each point with a smooth noise field that depends only on the point's position on the sheet. I will not use per-line jitter or offsets along each line's normal. Because the field is a function of position, two lines passing through the same cell get the same displaced point, so a brook still lands on its river. I will use a fixed-seed Noise and fbm sampled at p/75, with a 9-pixel amplitude and a second channel offset for y. One exception matters. Cells that are part of a lake, or whose ground is at or below 0, must keep their exact centre. Otherwise a mouth or outlet could drift onto land and leave a gap at the shoreline.

On widths, I will cap widthFor at 9 and lower the base and slope slightly. I will soften the mouth flare to 0.9 over 45 pixels. The final width still copies the one before it.

Tests should check three things. First, the displacement is deterministic and identical for a shared cell. Second, water cells are not moved. Third, widthFor never exceeds 9. The other place-coordinate tables may need another look if they sit near river courses.